Right now the only way to get a token's dump text is to write a whole token list to a stream. Callers that need one token's line, for example for error messages, logs or comparisons, have nothing to call. Let a single token be rendered to its dump line on its own, with no line break, byte-for-byte the same as what the full dump writes.

Today writeTokenDump streams each token straight to the ostream. It writes the escaped type, then for each leaf in token.fields.leaves() it writes kLeafSeparator, the escaped name, kNameEnd and the escaped value, and ends with '\n'. That formatting exists only inside the loop, so anyone wanting one token's line would have to copy it or dump into a stringstream and strip the newline. Copying risks the two drifting apart.

I'll pull the per-token formatting into a function that returns a std::string with no line break, and declare it in the header next to writeTokenDump. writeTokenDump then just writes that string plus '\n', so the two can't diverge and the output stays identical. Building a string costs a little over streaming directly, but dumps are not a hot path. A test should pin that tokenDumpLine on a token with no leaves is just the escaped type, and that a token whose names or values need escaping produces exactly the text writeTokenDump writes, minus the newline.